When an upload over FTPS fails because the data connection cannot be protected, the temporary ".tvpart" file the server created on STOR is left behind on the server. The client should delete that temporary file, log that it removed it right after the failure message, and still leave the old page intact.

Today SendFtpCommandAndWait knows which reply concludes CWD, PASV, STOR, RNFR and RNTO, and `concludes` returns false for anything else. A DELE sent through it would therefore never be seen as concluded. To remove the leftover temporary file, I'll teach `concludes` that DELE ends on 250, the same as RNTO, and update the header comment to say so. A refusal (4xx, 5xx) or the server closing the connection still fails the wait at once.

There is a second problem. After a failed data transfer, a stray final reply to STOR (the 426/451 that follows its 150) may still arrive on the control connection. I want a way to tell whether the server has closed off the earlier command before I send DELE. So I'll count replies of classes 2 to 5 in FinalReplies, bumped in handleReply for codes 200 through 599. A 1xx does not end a command under RFC 959 4.2, so it is not counted. The cleanup code that uses the counter still needs writing.

The test should pin down the exact command sequence CWD, PASV, STOR, DELE. It should also check that the removal message comes right after the failure message, that the old page is unchanged, and that there is no "Uploaded" line.